The comment above the ApexAndZeroDenominatorCasesStayFinite test has its first line running noticeably longer than the lines after it, so the block reads unevenly. Rewrap it to the width of the surrounding comments without changing a word of its meaning.

The comment describes three cases where the return formulas would divide by zero. The first is a zero-yield virgin point of material 11. The others are purely hydrostatic yielding trials of materials 12 and 13, with negative dpk at zero stress. It then states that the updates return to the apex with finite values and that the tangents at zero relative stress take the elastic matrix. The text is correct. Only the wrapping is off: "material 11," sits on the first line and makes it run past where the neighbouring comment lines stop.

I will move line breaks only. "material 11" goes to the start of the second line, and "a zero stress" moves along so the next breaks stay balanced. No words change, and the test body is untouched. There is no behaviour change, so nothing new needs testing, and the test should build and run exactly as it does now.